Bit-rate control for the app's video link lives inside the streaming encoder code, while the connection that actually sends the bytes sits in the protocol layer. The protocol layer should own that control, and its umbrella header should expose it.

Today the connection's writer keeps an optional streaming::RateAdapter. It asks the kernel for unacknowledged bytes through the SIOCOUTQ ioctl. It builds and parses the five-byte packet header and the uint32 LE bit-rate target by hand, in several places, and the encoder worker mirrors that parsing. The rate logic belongs with the connection that measures the link, not with the encoder. So I'm moving it into the protocol layer as its own header and putting the socket-level queries behind a platform TCP link. The message layouts go into wire so that both ends share one definition and none of them hand-rolls the bytes.

This umbrella header lists every protocol piece in its comment and includes it. It has to name the new rate controller next to the connection, and the streaming umbrella should drop rate_adapter. A test should check that the umbrella compiles and exports the controller. It should also check that BitrateMessage and PacketHeader round-trip with the old byte layout.